The test sources no longer agree with the project's formatter settings. The chained `.readChunks(...).ok` calls in the Linux file tests are laid out by hand and differ from what the formatter now produces. The same drift shows in the other test files and in one header. Running the formatter should leave these files untouched, so that later diffs carry only real changes and a format check can be trusted.

In this file the two Linux file tests call `files.readChunks(at(...), lambda).ok` inside `EXPECT_EQ` and `ASSERT_TRUE`. The lambda keeps its hand-made layout: in the second test it opens right after the first argument, and `.ok` hangs off the closing bracket. The formatter, with its current settings, wants something else. It breaks the chain before `.readChunks`, keeps the path on that line and puts the lambda on its own continuation lines, and puts `.ok` on a line by itself. I'll take the formatter's output as it is rather than tune the style file so the old layout survives. The other files are being reformatted the same way: two spaces before trailing `//` comments, long lines joined up to a wider column limit, and short functions on one line. Keeping these two calls as an exception would make the file fail the format check again.

Nothing changes in meaning. The path, the lambda bodies, `.ok` and the `c.file` comparison with its `<< c.name` all stay the same. There is no new behaviour to test. The suite should pass as it does now, and the check that matters is that running the formatter a second time leaves the file unchanged.